The plugin-level tests cover only part of the Talvix tool set. Four colour tools are left out: Match Color, Recolor, Replace Color and Threshold. None of the tools in the "Talvix\Image" menu category is tested: Bounding Box, Color Map and Dither.

The loaded-plugin tests should confirm that every one of these tools:
- is registered and ready;
- sits in the right category;
- carries the expected short name, display name and help text;
- derives from the threaded operator;
- can be built through its factory with a main input and output, and without leaking.

`dovado list` should also be checked to show them, so that a broken registration is caught before users meet it.

The test file describes the colour tools with a `kColorTools` table of `ToolCase` entries. Each entry holds an id, short name, display name and help string. Existing tests such as `ToolsAreMadeThroughTheirFactoriesInSizeOfBytes` and the `DovadoList` checks probably walk that table. The table stops at Invert and Hue/Saturation, so Match Color, Recolor, Replace Color and Threshold are never checked against the loaded plugin. There is no table at all for the Image category.

For the four missing colour tools the cheapest correct step is to append them to `kColorTools`. That way every test that already iterates the table covers them with no new code. Their strings have to match the registry exactly. I need to copy "MaC", "ReCo", "Rpl", "Thr" and the help texts character for character. The catalogue test in the other file uses the same strings.

I considered folding the Image tools into the same table with a category field. The colour tests probably assert the colour category, though I still need to look at how they do it. Changing the shape of `ToolCase` would also ripple through every existing entry. So I add a separate `kImageTools` table holding Bounding Box, Color Map and Dither, plus one dedicated test.

For each entry, that test first checks the registry entry:
- `Added` returns an entry that `IsReady()`.
- Its category is exactly "Talvix\\Image".
- Its short name, name and help are as listed.
- Its parent ID is `VX_ThreadedOperator`.

Then it builds the tool through `entry->New` with a `DovadoDoc` passed as `OBJ_Document`. On the result it checks that:
- `Reuser::BlockSize` of the object equals `SizeOf()`;
- the object casts to `Operator`;
- it has non-null `FindMainInput(1)` and `FindMainOutput(1)`.

Finally it deletes the object and requires `Reuser::LiveBlocks()` to return to its earlier value. Without that last check, a leak in a constructor or destructor would slip by.

There are a few edge cases. The category contains a backslash, so both the registry comparison and the list-output search need it escaped in the literal. The Dither help string contains single quotes, which is fine inside a C++ string but must be matched exactly.

For the command-line side I add `ShowsTheImageTools`. It runs `dovado list --plugin` on the Talvix plugin path and requires exit status 0. For each tool it finds the line by id and expects three things on that line:
- "Talvix\\Image" followed by a space;
- the short name with a space on each side, so "Dtr" cannot match inside a longer token;
- the display name in double quotes.

The assumption about the line format follows the existing colour listing test. I should confirm it against the list printer.

Alongside this, the catalogue test file gets matching entries and a factory test that also checks `LiveBytes`. The colour code moves `Inverse` into the header for inlining and adds a same-depth fast path in the colour runner. These tests do not depend on those internals. They only need the factories and registrations to be right, and that is what they should pin down.